The terminal editor dialog source (Tfrmyeni) doesn't match the project's clang-format style. Several MakeButton calls in BuildControls run past the column limit, a switch case puts its break on the same line as the label, and Button1Click is a one-line body. The file should come out of the formatter unchanged, like the neighbouring dialog sources, headers and tests, so formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

Today BuildControls creates BitBtn2, Button1 and BitBtn3 with single-line MakeButton calls that are too long for the configured line length. BitBtn1's call is short enough to stay on one line. ComboBox1Change ends its switch with "default: break;" on one line, and Button1Click is written as a one-line function. None of this is wrong at run time, but running the formatter over the file rewrites these spots. That makes the file noisy next to the rest of the project, which is being brought into the same shape: aligned member comments in the Tfrmyeni and Tfrmzil headers, wrapped calls in the bell dialog and the end-to-end and editor tests.

I'll apply the formatter's output rather than hand-picking a layout or fencing these lines off with format-off markers. A manual layout would drift from the tool again, and exemptions defeat the point of having one style. Only the long assignments get wrapped, with the continuation indented under the variable. The default case gets its break on its own line, and Button1Click gets a normal braced body that still just calls close().

Nothing semantic may move. Every button keeps its object name, caption, parent and geometry, BitBtn1 and BitBtn3 still hide, BitBtn2 keeps its bold 12-point font and save icon, and the switch keeps its cases. The existing editor tests, which click BitBtn2 and drive ComboBox1, should pass unchanged. The only new thing a check should confirm is that the formatter reports no changes for this file.